The tracer-based test helpers can make a call fail or slow it down, but they cannot hold the program still at an exact point. Tests about the output and input files need to change the file system between the program's checks and its first open of the input: swap a link, free a name, change an owner. Today that can only be done by racing the program with a delay, which is flaky. Tests need a way to pause the program right as it first opens a named file, run their own step, then let it continue.

The existing helpers build an strace command line and hand it to RunProgram. RunWithSlowCall injects a delay on entry to a call, so anything a test does at the same time is only likely, not certain, to land inside that window. I want a real stop. strace can inject SIGSTOP on the first matching openat (signal=SIGSTOP, when=1), and -P limits the match to the path as the program spells it. I then send SIGCONT myself after the test's callback has run. Because the stop comes from a call, the callback always falls between what the program did before that open and what it does after.

To find the stopped process, I run the program on a std::async thread and write strace's log to a mkstemp file in the temp directory. It cannot go in the work folder, because the tests compare the names in that folder. I poll the log every millisecond for the "--- stopped by SIGSTOP ---" line and read the pid that -f puts at the start of the line. I build the command by hand rather than through Traced because the seccomp filter, which Traced probably adds, keeps a path-selected call from being stopped. I also add path-resolution to --quiet; otherwise strace's note about where the path leads ends up on the program's standard error, and the tests expect that to be empty.

If the program finishes without ever opening the file, the loop ends when the future is ready, `paused` stays false and the callback never runs. The caller reports that. The log is removed afterwards. The header needs <functional> for the callback type. The tests' wrapper should fail when `paused` is false, and the tests should check that changes made while the program is paused are handled correctly by the code that opens the output.